When a stored window placement is loaded, a window that lies partly off screen stays barely reachable, and an enormous stored size is applied as given. That can leave a window that cannot be grabbed, or one larger than the desktop that the window system must back at full size. Loading should keep a grabbable part on screen and limit the size to the desktop, logging every value it changes.

Today the window interface in the platform namespace can only say whether the outer rectangle shares at least one pixel with a monitor. The loader therefore only moves a window to the corner when it misses every monitor. A one-pixel overlap counts as on screen, and width and height are applied unchanged apart from the window's own minimum. To clamp properly, the loader needs the bounds of the whole desktop and the window's least outer size.

I'll add a pixel rectangle type beside TFormWindow, and to TFormWindow a virtual-desktop query that returns an empty rectangle when there are no monitors, and minimum height and width accessors. The minimums are outer sizes, so the Qt version adds the frame to the widget's minimum. The fake version unites its monitors using 64-bit arithmetic. The Qt and fake windows both need implementations. Tests should pin down the pull-in by a grabbable part, the corner fallback, clamping to the desktop including extreme and negative values, and one error entry per changed value. A Qt test should show a shown widget with a huge placement staying within the desktop.